Reading a price text file has no row limit. A huge file is read completely into memory, and space is reserved for it, only for the import to reject it later because a data file's 16-bit header cannot count that many records. The reader should stop at the first row past 65,534 and report a clear fault at that line.

Today `ReadPriceText` appends a `PriceRow` for every line that parses. It also reserves space for file length / 24 + 1 rows, with no upper bound. The 65,534 limit exists only as `kMaxImportedRecords` in the import checker, which runs after the whole text is already in memory. I'll make the limit a property of the text itself: `kMaxTextRows` in the header, documented among `ReadPriceText`'s faults. `kMaxImportedRecords` then becomes an alias of it, so the reader and the importer cannot drift apart.

In the `Reader`, once `rows.size()` already equals the limit, the next row fails with "a data file holds at most 65534 records". `Fail` probably prefixes the line number. I put the check after the field-count check, so a row past the limit with the wrong number of fields still reports its own fault. I also cap the reserve at the limit.

The importer's own check still matters for Append, where the existing records plus the new rows can exceed the limit even when the text alone does not. A test should cover both cases. The first is an Append onto a data file holding 65,533 records, which should fail at line 3 and give that count. The second is a Replace with 65,535 rows, which should fail at line 65536.